The hall benchmark has fallen behind the hall. It times the seed boards, the board of every seed, new submissions and the health check, but never the day's board at /api/daily, which now has its own table and ranking. Its filled runs also carry no play, and its concurrent submissions reuse the same seeds from client to client. Now that a run's play must be unique, many of those submissions would be turned away as copies. I want the benchmark to fill a realistic day, time the day's board, and submit runs that are all accepted.

Right now `fill` opens the store once only to get the schema. It then clears `best` and `runs` and inserts 100,000 runs, 2,000 names over seeds 1 to 10, with a single recursive or `generate_series` statement for each back end. After that it rebuilds `best` and runs ANALYZE. In SQLite that ANALYZE covers everything, but in PostgreSQL it covers only `runs`. The insert leaves out the new `play` column, so every filled run gets NULL. The hall then starts without a fixed clock. No request goes to /api/daily, so the day's board is never measured, and none of its data lands on any single day the hall would count as today.

To give the day's board something to rank, I need many runs on the day's seed, all sent on the day the hall believes it is. I hold the hall's clock with `MARROWDEEP_HALL_TEST_CLOCK` at 1796738709, which is 2026-12-08T14:05:09Z, and take 1796688000 as the start of that day. The day's seed comes from the hall's secret. So `fill` keeps the store it opens, reads the secret with `secret(fresh_secret())` (probably the stored one, or a new one if none exists yet), and computes `daily_seed(secret, utc_date(bench_clock))` the same way the hall should. I still need to check that both sides really pick the same date and the same seed. Otherwise the board would come back empty, and the size check on the body would only report it, not stop the run.

The second block has 100,000 runs named `'d' || (i % 20000)`, so 20,000 names with five runs each. Their send times are `bench_day_start + i % 50000`. That keeps every run inside the day and before the held clock, since 50,000 seconds is less than the 50,709 seconds between midnight and the clock. Endings, levels and the other values follow the same formulas as the first block, so a tenth stay unfinished and are left out of the boards. I don't copy the SQL. Instead I loop over two parts with per-part seed, name, time and id prefix expressions, so the SQLite and PostgreSQL statements stay parallel.

The `play` column has a unique index, so each filled row needs a distinct value. Prefixing with `bench-play` or `day-play` and the six-digit counter gives that. Giving every row a play probably also keeps the store's start-up backlog from trying to read these fake links, though the backlog range is fixed at migration time and is worth a look. `best_daily` must be cleared along with the others and then refilled with the shared `FILL_BEST_DAILY` query, so the bench ranks days exactly as the migration does. ANALYZE now runs on every table in both back ends, so PostgreSQL has statistics for `best_daily` as well. The printed count becomes 200,000.

The submissions need their own fix. Each client currently sends seed `i`, so 50 clients send the same play on the same seed. With plays required to be unique, all but one would be refused, and the bench would be timing rejections. Using seed `client * 20 + i` gives every one of the 1,000 submissions its own seed, since each client sends 20 requests.

The timing of the day's board mirrors the other reads: 300 requests for `/api/daily?limit=50` on one connection, and a message on stderr for any answer that isn't 200 or whose body is under 1,000 bytes. The checks that matter are that this board returns 50 runs for a day with 100,000 runs sent, and that none of the 1,000 submissions is refused as a copy.